Sync today only downloads. Offline edits to tags, saved searches, notebooks, notes and resources, and local deletions of them, are never sent to the service, so the user's other devices never see them. The sync engine should upload every local change and deletion after it has received the remote ones. It should notice when another client changes the account mid-send and start over. It should record the items the service refuses, with the error code and the parameter named, so the application can show the user what stayed unsynced and why.

In the header, CSync declares SendChanges and ReportUnsynced as virtual with inline bodies. SendChanges does nothing, and ReportUnsynced always returns true. So a run receives changes and records state, but local edits stay pending forever and every run reports that everything is in sync. I want both to be real members, defined in new sync_send source files, with the supporting state held in CSync.

The work divides by kind. Tags, saved searches and notebooks carry names and are sent through calls of their own. Notes go through their own call, and resources travel in some other way. I'll group these into a SendKind enum so that the named kinds share SendChangedNamed and SendNamedItem, and the deletions share SendExpunged. Each kind still gets a small entry point. A SendLists struct holds what one pass collects: sorted uids per kind, the excluded items, and the deleted guids per kind. ResetSendState clears it, and I call it from ResetRunState next to the other per-run state, so nothing from an earlier run carries over.

Concurrency comes next. Each accepted change should advance the service's update count by exactly what I sent. CheckUpdateCount compares the two. If they differ, another client wrote meanwhile, and it throws CResyncException(1) so the run restarts. When restart is false it returns false instead, for the places where restarting is wrong. Refused items go into unsynced_ through AddUnsynced, keyed by uid, with code and parameter, and are exposed through a public unsyncedList() accessor. ReportUnsynced can then return false when that map is non-empty. FinishSend stores the state reached and clears the pending marks only of the items that were sent or settled, so a refused item is retried next run. ForgetExpunged drops the finished deletions in one go, not one at a time.

Some items need a local notebook to land in: notes that cannot go to the service, and conflicts from an expunged notebook that FixExpungedNotebookConflicts resolves. ConflictNotebook already has the logic of remembered uid, else first notebook by name, else create a local one flagged never to upload. Instead of copying that, I'll generalise it into LocalNotebookNamed(remembered, name) and make ConflictNotebook a thin call to it. UnsyncedNotebook uses the same helper with its own remembered uid, unsyncedNotebook_. The header needs guid.h for the Guid vectors.

The tests should run against the loopback reference service, with a second client acting as the other device. They should pin down four things. Local edits and deletions of each kind show up on the other client. A change the other client makes mid-send causes a resync rather than a silent overwrite. Refused items show up in unsyncedList with code and parameter and stay pending. Only one call is made per item, which the service's per-method call counts can confirm. The seed tool gains show and edit modes so the ctypes suites can check and provoke this too.